When the main window is started with a file on the command line that it cannot open, the file is silently ignored and the user never learns why nothing loaded. Passing "--platform X,Y,Z" can also break start-up, because Qt takes it for its own "-platform" option. Unusable start-up arguments should be reported to the user, and the window should receive only the arguments meant for it.

Today openStartupFile picks the opener by suffix and ignores any other suffix, with no message. registerDlpMainWindow takes no arguments, so the window is built from whatever argc/argv the application context passes along. Qt's own argument parsing reads "--platform 96,54,160" as its "-platform" option and aborts over an unknown platform plugin. I want main() to split the command line. The window gets "--platform", its value and the files, in the form windowArguments produces. Qt gets only its own single-dash options, through QtArguments. The main window header changes so that registerDlpMainWindow takes a QStringList.

For the silent ignore, I collect each unusable argument as a note in m_startupNotes and show the notes through tellStartupNote once the window is up. The window is still being built when the arguments are read, so a dialog raised at that point would appear before it. The header comment should list what does open: .stl, .obj and .slc as parts, .vxpj and .orvane as projects. Tests should cover an unsupported suffix giving a note while still opening the window, "--platform" not reaching Qt, and a Qt option such as "-style X" still reaching it.